When streamed markdown rewrites the tail of the document, the block model already holds the new text while it announces which rows are about to be removed. Views that react to that announcement and read those rows get empty data, or the new document's blocks, instead of what the rows showed until now. Views should see one consistent model throughout a change. Until rows are actually removed, they should keep reporting their previous key, kind, block and plain text. Rows changed in place should show their new content as they do today.

In `setMarkdown`, `m_document.setText` runs first and returns a `Change` holding `first`, `before` and `after`. The code counts `same`, the leading pairs whose keys match. Rows in that prefix whose blocks differ are updated in place. Then it removes the leftover old rows and inserts the leftover new ones, moving `m_rowCount` along. `data()` always reads from `m_document`, and besides `checkIndex` its only guard is `index.row() >= m_document.blockCount()`, which returns nothing. So while removal is being signalled, a row at or after `first + same` either reads empty or reads a new block and its new key in a row that is about to disappear. Anything listening to `rowsAboutToBeRemoved` sees data that never existed.

The old blocks are already in `change.before`, so I don't need to copy them into the model. While signalling, I can keep a pointer to the change plus the row where leaving rows start, `first + same`. A helper `leavingAt(row)` returns `&before[row - first]` when the row is at or past that start and still inside `before`, and null otherwise. `data()` asks the helper first and answers the roles from the old `KeyedBlock`: the key, the kind as an int, `toVariant` with the generator config and images folder, and the plain text for both `PlainTextRole` and `DisplayRole`. Other roles give nothing. Rows below the start, including those updated in place, keep reading the document, so in-place changes show their new content. The change becomes a const local so I can hold a const pointer to it. That pointer lives only inside `setMarkdown`, so it must be set before the in-place updates and cleared right after `endRemoveRows`, before any insertion. Inserted rows then read the document normally.

The header needs the pointer member, the start row and the helper declaration. The old blanket `blockCount()` guard goes away because the helper now covers rows on their way out. I should still check how rows past the end of `before` behave during removal.

The streaming test already records keys and blocks before each step. It should connect to `rowsAboutToBeRemoved` and, for every row in the announced range, expect `BlockKeyRole` and `BlockRole` to match those recorded values. It should disconnect before the final comparison against a fresh build of the blocks.